The inflate fuzzer reports false failures when a stream is fed in pieces with mode 3. If a call gets no input in the middle of a stored block, the stream ends early with only part of the output. The reset at that end hides this, so the fuzzer wrongly demands the full one-call output. It should accept this case and still check everything it can.

In scenarios 0 and 1 the fuzzer decodes the stream in pieces with DecodePieces. Scenario 0 uses mode 2 and scenario 1 uses mode 3. When the one-call decode finished cleanly, it checks that the pieced output is a prefix of the one-call output. It then requires full equality whenever the run returns 1 in InflateBetweenBlocks. A call given no input mid stored block ends the stream through a 0-byte chunk: result 1, state InflateStopped, output short. In mode 2 that Stopped state keeps the equality check from firing. In mode 3 the end-of-stream reset puts the context back in InflateBetweenBlocks, so an early end looks the same as a real one and the equality check fails.

I could try to tell the two ends apart from the bytes consumed, but the loads past the end make that fragile. Instead I skip only the full-equality check, and the follow-up checks it guards, when the run's last call used mode 3. I need the Run to report that mode. The prefix check still applies in every case. I also reword the comment: resumed decoding gives a prefix, and all of the output once it finishes. The unit test should pin the underlying behaviour. An empty call with a stored chunk's bytes already buffered returns 1, leaves the state InflateStopped, and writes nothing.